The search countdown does not survive a restart. Closing and reopening the program always starts it over at 2 h from now (1 h 30 with the scavenger option), so a player who restarts loses track of when the next search is due. The countdown should carry over. An end still ahead stays as it is. One that passed while the program was closed should land where the running clock would have put it by starting over period after period. A missing or absurd saved value falls back to a fresh countdown. The clock should also keep its evening alert times in one shared place.

Today the clock has two parts I care about. `collectDueMoments` walks its own `kMoments` table, with a local `PistonRule` and `applies` that pick 23:30/23:45 or, with the piston-lock, 23:15/23:30. `rearmSearchTarget` sets `searchTarget` to now plus `kSearchPeriod` or `kScavengerSearchPeriod`, and sets `searchOverCheck` to now − 1. The auto-refresh code keeps its own second copy of the two evening times, so the two copies could drift apart. At start-up nothing reads back a previous target, so the countdown always restarts.

For the evening times, the shared `DayMoment` table (`kDayMoments`, with `momentApplies` and `dayMoment`) in the day-moments header replaces both copies. `isMoment` takes a `DayMoment` and asks `momentApplies`, and the loop walks `kDayMoments`. The `AlertMoment` enum also moves there from the clock header. Behaviour should not change: the same hours, minutes, samples and piston choices. I still need to check that the shared table holds exactly the nine entries the clock used to ring.

For the countdown, settings now store `searchEnd` from `clockState.searchTarget` when saved. At start-up I add `resumeSearchTarget(clock, now, savedEnd, optionFouineur)`. Simply restoring the saved time is not enough. A target that passed while the program was closed would sit in the past. The running clock would have started it over, probably from the moment it ran out, so the next end is the saved end plus whole periods.

The function works in a fixed order:
- If `savedEnd` is 0 or less, meaning nothing was saved, it rearms from now.
- It also rearms if the end lies further ahead than `kLongestEntry`, the most that six typed digits (99:99:99) can reach. A typed entry is added to now, so at save time the target can never be further ahead than that. A larger gap can only mean the clock was set back.
- If the end is still ahead, it is kept as is.
- Otherwise it adds `-ahead / period + 1` periods, which always lands strictly after now. When ahead is exactly 0, that is one period. When the end is exactly one period past, it is two periods, giving now + period.
- In every case `searchOverCheck` becomes now − 1, so the passed end does not ring the search-over alert at start-up.

All the arithmetic is done in `int64_t` before casting back to `time_t`.

Elsewhere, start-up must call `resumeSearchTarget` with `saved.searchEnd` where it used to arm the countdown fresh. That call site still needs a look. The settings loader and saver also need to read and write `searchEnd`. When no settings path exists, the start-up code returns a default `Settings{}`, and its `searchEnd` probably defaults to 0, which rearms.

Tests should pin down these cases:
- a zero end gives now plus the regular period, and the scavenger period when that option is on;
- an end one second ahead is kept;
- an end exactly `kLongestEntry` ahead is kept, and one second more rearms;
- an end equal to now gives end + period;
- an end one second past gives end + period;
- an end exactly one period past gives end + 2·period;
- `searchOverCheck` is now − 1 in each case.

For the moments, with and without the piston-lock, the alerts that `collectDueMoments` reports at 23:15, 23:30 and 23:45 should stay what they were.